The D-Bus test support has its own private `waitFor` loop with a hard-coded 20-second limit and 5 ms sleeps. This duplicates the shared event-waiting helper that other tests use. I want one waiting behaviour across the test suite, so limits and polling don't drift apart.

Right now `waitFor` in this support file builds a `QDeadlineTimer` of 20000 ms. It spins `QCoreApplication::processEvents()` with `QThread::msleep(5)` between checks and returns the final `done()` result. The shared test environment header probably already offers `processEventsUntil` with the same contract: pump events until a predicate holds or a limit passes. Keeping a second copy means the timeout and polling interval can diverge silently.

I'll keep `waitFor` as the name callers use, but make it an inline forwarder in the header that includes `tests/support/TestEnv.h`. Then this source file drops the definition. It also drops the includes only that loop needed (QCoreApplication, QDeadlineTimer and QThread), as well as cstdlib. I still need to check that `processEventsUntil` has a comparable limit and returns the predicate's last value. Callers relying on the 20-second grace could otherwise start failing. Existing D-Bus tests that wait on signals like `ActiveChanged` should pass unchanged.